The printed labels on template and board pages are stuck in English. The board description ("scale 648 mm, 22 frets, …"), the check dimension under the rule ("check: nut to fret 5 = 163.351 mm"), fret names, "page 1 of 3" and "piece 2 of 4" are all built by joining English strings. Translators cannot reach them, and languages with other word order or plural forms can't be served. These labels should be translatable like the rest of the interface, with numbers and unit symbols filled in correctly. Printed output in English should read the same as it does today.

Right now boardLabel, checkDimensionText and fretName return std::string. Each is put together from English fragments: "scale ", " to ", " fret, " or " frets, ", "nut", "fret ". appendCheckRule then adds "check: " in front of whatever string it is given. The callers do the same with "page k of n", "piece k of n" and "first string, ". By the time any of this reaches the drawing it is finished English text. A translator has no whole sentence to work with, and the word order is fixed by the code.

I want these helpers to return a Message: a translatable template with placeholders, plus the arguments that fill them. The text becomes real words only at the point where it is drawn or measured, through measure.words. The templates are marked with QT_TRANSLATE_NOOP under the "varnel::Words" context so the extraction tool picks them up. Arguments stay typed. Scale lengths and fret counts go in as numbers so they can be formatted for the locale. The unit symbol and fret labels such as "12a" go in verbatim, because they are not words to translate. Nested messages, such as the method description or the from/to names, go in as inner messages. The check length already has fixed three-decimal formatting in checkLengthText, so I pass that string as writtenNumber rather than reformatting it.

I could instead translate the pieces in place and keep concatenating them. That still fixes the English word order and splits "fret" from "frets" in a way other languages can't follow. So I use whole sentences. The singular/plural choice and the single-scale versus scale-range choice become four full templates, and each translator handles them as complete phrases. Placeholder %2 goes unused in the single-scale forms. That is fine as long as the formatter accepts unused arguments, which still needs a look. fretName splits into two forms. The int form gives "nut" for 0 and otherwise defers to the label form, so the "fret %1" template lives in one place. The designer board's "zero fret" becomes its own translatable entry.

The declarations in the header follow the new signatures. templateDescription and boardDescription now return a Message, and the page code turns them into strings with measure.words before the label row uses them. appendCheckRule takes a const Message& and wraps it in "check: %1". The check that is used only to measure foot height is still passed as "check". That probably relies on Message having an implicit conversion from a C string. The same goes for tuningName passed as the method, and for the QT_TRANSLATE_NOOP "zero fret" literal inside the Mark initialiser. I need to confirm those conversions exist and are meant to mark the text for translation. The emptiness test on the check has to keep working through Message::empty().

Tests should pin the English output so nothing visible changes. That covers "scale 648 mm, 22 frets, …", the range form "648 to 686", "1 fret" in the singular, "nut to fret 5 = 163.351 mm", "fret 12a" from a label, "first string, zero fret to …", and "check: " appearing only when a check is present. I'd also like a test that a translated catalogue actually reorders the placeholders.